The image stream cache ignores an image record that carries no images, so the last frame stays on screen. A frame still pending before that record can also be shown late. A record's image list should always be taken as it stands: an empty record clears the shared image set and drops any earlier pending frame. That way the display matches what the stream last sent.

Right now the cache treats an ImageStreamData record with no images the same way it treats a record that is not an image record: it skips it. The test NonImageRecordsAndNullStreamsAreIgnored even checks this, saying an empty record "does not replace the frame shown". Because of this, if a stream sends frame 2 and then an empty record before the cache turns, frame 2 still ends up in the SharedImageSet. That is stale. The stream's latest word was "no images". The fix is probably in how the cache chooses the pending record. Any ImageStreamData should replace the pending one, whether or not it holds images. Plain records and null streams should still be ignored.

I'll drop the empty-record step from the "ignored" test and add a separate test for it. First, emit frame 1, turn, and check the set holds one image. Next, emit frame 2 and then an empty record in the same turn. Expect the set size to be 0 and exactly one more update, so frame 2 is never shown on its own. Last, emit frame 3, turn, and check that the set holds one image again and its first byte is 3. That shows the cache recovers after being emptied.